Dragging a parameter hot point on a placed set or part replaces it from a new answer. The old specification lines are then matched against the new answer rather than the part actually drawn, so lines and comments can be mismatched. Separately, a set whose answer names no members can still replace or place an empty macro. Old lines should be matched against the drawn part, and an empty set should be refused.

Today ReplaceTCS and ReplacePartAt both build the line make-up with MakeUpAsDrawn(*this, this), which judges which old line was made for which part. In the hot-point path the controller has already cleared its part and loaded the new answer before replacePartSilent runs, so *this is probably the new part and its texts describe the result, not what the macro holds. I'll let callers pass a make-up they read earlier. I'll add an optional pointer through VelmarNormset2D::ReplacePartSilent, the virtual replacePartSilent on NMVelObj2D and the set override, and into ReplaceTCS and ReplacePartAt. Null keeps the current behaviour, so Replace and ReplacePart are unchanged. HotPoint2D reads the make-up from the accepted answer before it reloads the controller. It does this only when asDrawn_ is still empty. Whether that stays correct after a second move still needs a look.

The single part already calls RequireDrawing(group); the set does not. In ReplaceTCS I'll call it before GroupIntoMacro, so an empty set throws and the uncommitted group is dropped. In PlaceAt I'll call it on the new macro before InsertGroup, and the existing rollback takes the placement back. The header comments must say this. Tests should check that moving a point on a set and on a part keeps the right lines and comments. They should also check that a member-less answer throws the "drew nothing" warning on both replace and place and leaves the drawing unchanged.